When the databases from the settings are opened at startup, any error message about a file that cannot be opened is parented to the database browser. It should instead belong to the main window, or to no window at all. This matters because the browser may not be showing yet, or may not be the right owner for such a message.

Right now OpenSettingsDatabases passes Browser straight to OpenDatabaseFile as the QWidget parent. So Browser does two jobs here: it is the form that gets told about each added database, and it is also the owner of every message box raised while reading a file. Those two jobs should be separate. The caller knows which window should own the messages, probably the main window. So I'll add a QWidget* Parent parameter at the end, with a default of nullptr. That way existing callers that rely on the SampleFolders default still compile, and a missing parent just gives an unowned message instead of one attached to the browser. Browser stays where it is for announcing added databases.

The header needs a forward declaration of QWidget and an updated comment saying who owns the messages. The call sites that have a main window should probably pass it in; those still need checking. A test can check that a file that fails to open still gets skipped and is not counted when no parent is given.